The task list the page fetches holds only what is stored in each task record. It does not say how each task last ran. The page then needs a separate request per task to show the last result, which is wasteful. The list should carry each task's last run alongside the task, in the same compact answer.

Today the header declares tasks_to_compact_text, which takes only the task vector and writes exactly what dump_json(to_json(tasks), -1) would. The get_tasks command returns that text through TaskManager::tasks_compact_text. The run history keeps the last run of each task in memory, but that knowledge lives outside the task record and outside the task code. I don't want the serializer to depend on the history. I also don't want to build a full Json copy of the list and patch it, because the compact writer exists to avoid copying the list.

So I'll let callers pass a callback that receives each task and the JsonWriter after the task's own fields are written, and may append keys. Here that means last_result and last_run. I'll forward-declare JsonWriter and include functional. I'll default the callback to empty so that existing callers and the file layout keep their output unchanged. An empty callback must write nothing extra, and a task with no recorded run must get no extra keys. A test should pin both of these, and also that the added keys come after the task's own fields.